SampleVerdict keeps its own copy of the modules' usual 100 ms frame period, and the controller starts from that copy. CounterCheck already defines the default frame period it uses before it learns one. The usual frame period should come from one place so the copies cannot drift apart.

Today SampleVerdict declares UsualFramePeriodNs as 100000000 and gives framePeriodNs that as its default. The controller's m_FramePeriodNs also starts from SampleVerdict::UsualFramePeriodNs. CounterCheck has DefaultFrameNs, which its FramePeriodNs returns until an interval is known. The header comment for framePeriodNs already ties it to CounterCheck::FramePeriodNs and "the modules' usual 100 ms before it knows one". So there are two constants for the same value, and nothing keeps them in step.

I will drop UsualFramePeriodNs and default framePeriodNs to CounterCheck::DefaultFrameNs. That means this header now includes Control/model/CounterCheck.h. The controller's member switches to the same constant. Every other user of SampleVerdict::UsualFramePeriodNs still needs a look, because each one must move to CounterCheck::DefaultFrameNs or it will no longer build. I also need to confirm that CounterCheck.h does not include this header back, which would make a cycle. A test should check that a default-built SampleVerdict has framePeriodNs equal to CounterCheck::DefaultFrameNs.